Every outgoing packet that the packet writer builds currently allocates on the heap, and that includes the tiny replies sent every frame, such as the pong. Short requests make up most of the traffic, so this adds allocator churn to the hot path. I want short packets built with no heap allocation at all. Longer packets must still work, and Data, Size and the fixed-width text padding must behave exactly as they do now.

Today CPacketWriter stores everything in a std::vector<uint8_t>. The constructor pushes the header byte, U8 does a push_back, Bytes inserts the range when count is non-zero, and Text inserts width - count zero bytes after the copied characters. Data and Size simply forward to the vector. The first push_back already allocates, so every packet costs at least one heap allocation. I plan to keep a fixed inline array of kInlineCapacity bytes plus a spill vector, with an explicit m_size. A single private Append(bytes, count) will be the only place that writes, and a null bytes pointer will mean "append zeros", so Text's padding goes through the same path. The constructor will call U8 instead of touching storage directly.

The spill rule needs care. While m_spill is empty and m_size + count fits, I write into m_inline. Otherwise, on the first spill I copy the existing inline bytes into m_spill, and from then on m_spill holds every byte. Data returns m_spill.data() once it is non-empty and m_inline otherwise. Because Bytes now forwards to Append, it has to skip a null pointer so that null data doesn't turn into zeros. Tests should cover a packet that exactly fills the inline capacity, one that crosses it partway through an append, Text padding on both sides of the boundary, and a check that the bytes from Data are unchanged in each case.